The benchmark rig and the scene test both set up their post-processing textures the same way: they generate three texture names by hand, pack them, and allocate them. The test also deletes them by hand. That setup belongs in one shared place, so callers that need only these three textures stop repeating it.

In the benchmark's TSceneRig, setup fills a std::array of three names with gl::GenTextures. It builds TPostTextures from names[0..2] and then calls AllocatePostTextures with kFullTextureSize. The scene test has the same four lines, and its TearDownTestSuite rebuilds the names array to call gl::DeleteTextures. I'm adding a CreatePostTextures(full_size) to the post-texture module next to AllocatePostTextures, and a matching DeletePostTextures. Callers that keep no fourth name can then use one call each way. I'm leaving AllocatePostTextures as it is, because other code probably still allocates into names it manages itself.

In the benchmark, setup becomes one assignment from CreatePostTextures, and the <array> include goes away. The names and storage sizes are the same as before: GenTextures then AllocatePostTextures. This benchmark file has no teardown code visible to me, so I still need to check where its textures are released. A test should confirm that AllocatedTextureSize on the created textures reports full, half and quarter sizes.